Adding items to an OPC UA group takes more round trips than it needs to. Today AddItems first reads every node's attributes, waits for that answer, and only then sends CreateMonitoredItems. So even a group with no dead band pays two sequential waits, although nothing in a monitored item request depends on those attributes. The two calls should go out together and be awaited together when there is no dead band. Groups with a dead band must keep reading attributes and EU ranges first, because their filters depend on them. The per-item error codes must stay as they are now.

Right now AddItems calls inspect, which parses the item IDs and calls UaNodeInfo::fetch, and fetch does a blocking Read of the basic attributes. If the group has a dead band, fetchRanges runs next for the rows that were not refused. Only after that are the UaItem objects built and one CreateMonitoredItems sent. Without a dead band, the monitored item request holds just the node id, the monitoring mode from active(), and owner->monitoring(*item). None of that needs the Read result, so the second round trip costs latency for nothing.

My plan is to split the work into parts. Parsing moves into its own parse method that returns the nodes and their 0-based rows and sets the refusal errors. inspect then builds on parse. UaNodeInfo::fetch gets split into attributeReads and fromAttributes, so I can send the Read myself next to another call. Building the request, which is repeated in AddItems and monitorAgain, moves into one static requestsFor so both places build requests the same way. After that there are two paths. In inspectThenMonitor, used with a dead band, I fetch, copy the infos into the items, call fetchRanges on the good ones, and create monitored items only for those. Every other slot is filled in advance with BadNodeIdUnknown. In monitorAndInspect, used without a dead band, I issue client.read before client.createMonitoredItems inside one client.wait, with a shared finish callback that completes once both results are in. The Read goes first because the server answers in order, and once the monitored items exist their sampling competes with the Read.

I considered using m_session->call twice back to back, but that brings back the sequential wait. I also considered always creating after the ranges, but that keeps the cost for the common case with no dead band.

The parallel path has edge cases. If the wait ends before both answers arrive, I fail with the wait's status. If CreateMonitoredItems fails as a whole, I fail with its status. If only the Read fails, the monitored items that were created get no item to hold them, so I delete the good ones fire-and-forget and then fail with "Read". Otherwise fromAttributes fills each item's info. In AddItems, an item whose info status is not good still gets OPC_E_UNKNOWNITEMID, as it does today, and any good monitored item it got goes into a list that is deleted afterwards. Creation errors still map through UaValues::itemError, and E_FAIL_ still becomes OPC_E_UNKNOWNITEMID. A missing result falls back to BadUnexpectedError.

The items are now built before any attributes are known, holding a UaNodeInfo with only nodeId set. Their info is filled later through info(). That only works if UaItem's constructor and info() allow it, which I still need to check. The header comment describing the calls made when adding items also has to be updated.

The parallel path relies on the client pumping publishes while the owner waits, and delivering data changes only after the wait. Otherwise a notification could reach an item before its info is set. The client subscription test should pin down exactly that: while a Read is held, a publish message gets acknowledged with a new Publish request, and nothing is delivered until the wait returns. For the group, I would test both paths. Without a dead band, the Read and CreateMonitoredItems should go out together. With a dead band, the Read, range fetch and create should come in order. Tests should also cover that a non-variable node gets OPC_E_UNKNOWNITEMID and has its monitored item deleted, and that a failed Read deletes the items that were created.